The per-row helper that converts 16-bit host samples to 8-bit levels is declared in the header, so it sits in velquor's public surface even though only the 8-bit copy code uses it. It should become a private detail of the implementation file, with the conversion behaviour unchanged.

Right now Samples8FromHost16 has external linkage and a declaration in the header next to the class. It walks `samples` 16-bit values, reads each one with memcpy because host rows need not be 2-byte aligned, and passes it to Sample8FromHost16. Within this file it backs EightBitCopy. I probably have no reason to keep it exported, and leaving it in the header invites other code to call it and makes its signature hard to change later. I'll put the definition in an anonymous namespace inside velquor and drop the header declaration. I'll move the comment about native byte order and reads at any address to the definition, so the memcpy keeps its justification in one place.

Before I do, I still need to grep the rest of the project, tests included, for any caller outside this file. Such a caller would need its own copy or a different path. The behaviour stays the same, so the existing EightBitCopy tests should be enough. It is worth confirming they cover a source row at an odd address, since that is the case the memcpy is there for.